The benchmarks that time instrument transfers against the simulated bus each carry their own copy of the same measuring loop. That includes the curve read and write benchmark and the instrument backup benchmark. Each copy sets the request delay, clears the bus log, times the transfer, works out the bus floor from the request count, and reports requests and own share. Keeping these copies in step is error-prone. Each benchmark should state only what it transfers, and the measuring and reporting should be identical everywhere.

Today CurveTransfer takes the simulator from the demo instrument and sets its requestMs. In each iteration it clears the protocol, starts a steady_clock, and runs either the guarded write (SchreibenPruefen must give Freigabe::Ja, then Schreiben) or a plain Lesen. It adds the elapsed time to a running total and skips with an error if the transfer fails. It takes the request count from the protocol size and adds requests × requestMs to the floor. At the end it reports "requests" and "own_share_%" as 100 × (total − floor) / floor. InstrumentBackup does the same with only a different body and error text. The duplication is the problem: any fix to the arithmetic or the counters would have to be made in every benchmark.

I move the loop into a shared helper in the bench support code, GegenDenBus, which takes the state, the demo instrument, the request delay and a lambda returning whether the transfer succeeded. It probably sits beside DemoInstrument, which the benchmarks already include. A lambda keeps each benchmark's setup outside the timed region: here the warm-up read, the Pt100 table and the read/write switch. In the backup benchmark the SicherungsArbeit is built inside the lambda, so that construction stays inside the timed region as it was before. Both files no longer need chrono, and the curve benchmark no longer needs its local bus pointer. One detail to watch is that the two error texts differed ("the transfer failed", "the backup failed"), so the helper will probably use one generic message.

Behaviour should stay the same otherwise. The warm-up read before the loop is untouched, and the floor must still be accumulated per iteration while the request count is reported from the last iteration. A check should confirm that both benchmarks still report the same counters with comparable values, and that a failing transfer still skips with an error.